The program tests still start each tool by handing its entry function to the shared test-support runner. The runner is moving to an in-process call that takes a per-program description instead, so these call sites have to follow it. The snippa test should exercise the same cases through the new entry point. It should still check the same exit status, output and single-line diagnostics as before. While touching the file, bring its over-long lines within the formatter's column limit so the suite formats cleanly.

Today the snippa segment test builds a table of cases and runs each through testsupport::Run(RunSnippa, input). It then compares status and stdout exactly and checks stderr. For a non-zero status stderr must be one diagnostic line naming "snippa", and for status 0 it must be empty. A separate run feeds a count of 100000 and expects the first line to be "*****". The sibling tests for hollin, vantor, tessel, wendle and resampa move to testsupport::RunInProcess(kProgram, input), so snippa has to do the same. Passing the raw RunSnippa function would leave this file on an interface the others no longer use. I probably need to confirm that kProgram is visible to this test the way it is in the siblings.

I'm only changing how the program is launched, not what is asserted. Every expected string, status code and the IsOneDiagnosticLine check stay as they are. That makes the cases table the measure of whether the in-process runner behaves like the old one. It has to handle the early-end cases with status 2, the empty input, and the huge segment number 2147483647. The 100000-count run matters too, since it pushes a large input through a single call and its output must still begin with asterisks.

The other part is layout. The "fields round or overflow to asterisks" entry and the EXPECT_TRUE with its streamed message run past the column limit. I wrap them the way the formatter would, breaking before the input string and before the << continuation, matching the hollin test. No test needs adding; the existing cases still passing is the proof.